The configuration tree now allows several nodes to be selected at once, but the menus and tool bar still behave as if only one node were selected. Rename, Delete, Copy, Paste, Sort, Export and the other entries that act on a single node stay enabled when many nodes are selected, so they do something confusing or wrong. With several nodes selected, those entries should be off in the File, Edit and pop-up menus and on the tool bar. Everything else should behave as it does for one node. Edit also needs two new commands. Fill Series should be available when at least two items are selected, and Clone only when a single item is selected.

The availability rules are pure functions of a Situation. Today fileMenu, editMenu, popupMenu and toolbar look only at `selected`, which is the current node, plus flags such as clipboard and service state. Nothing tells them that more than one node is selected, so the single-node entries stay enabled. I am adding counts of selected nodes and selected items to Situation. They default to 1 and 0, so existing callers keep their current results.

Rather than threading a "several" condition into every rule, I apply one mask after each menu is built. A small maskSeveral helper, next to maskGeneralPellor, turns a given list of indices off when selectedNodes is above 1. It does nothing otherwise, so the one-node results stay exactly as they are. The index lists are per place. The Edit and pop-up menus get their rename/delete/copy/paste/sort/DDE and related slots, File gets the import/export slots with Save left alone, and the tool bar gets Delete, Copy and Paste (5, 6, 7). fillSeries is true when selectedItems is at least 2. A group can also be among the selected nodes, so a count of 3 nodes with 2 items still qualifies. clone requires selectedNodes of at most 1 and an Item selection.

The caller has to fill in the counts from the tree view and add the two commands to the Edit states. The Delete and Ctrl+C/V shortcuts also have to be stopped separately, because keys bypass the menus. A data-driven test should check that with several nodes each menu equals the single-node result with exactly those indices cleared, that the action menu is unchanged, and that the fill and clone rules hold at their edges.